A parenthetical sentence in the guarantees comment runs far past the width of the lines around it, which makes the block hard to read and breaks its layout. Rewrap that sentence so it matches its neighbours, changing none of its words.

The guarantee about stalled peers ends with a sentence in parentheses. That sentence covers what a peer sends while the caller is away longer than kBoundStepMilliseconds, or while this side cannot take it at once. It sits on the line ending "whether it stays or leaves." without being rewrapped, so that comment line is much longer than the rest of the block. Every other line in the block breaks at about the same column, so the overlong line stands out and probably also goes past the project's line-length limit.

The fix is purely to rewrap: "(What a peer sends while" stays on the "stays or leaves" line, and the rest reflows onto three more lines at the block's width. No words change, and kBoundStepMilliseconds and kBoundHonestBytesPerSecond stay exactly as they are. Because only comment text moves, code and tests are unaffected.